When a NOWPHAS file was copied or written while still being saved, its last line can end without a line break. That line's last value may be cut inside its digits. Today the converter reads such a value as if it were whole, so a wrong number ends up in the output without any notice. The converter should instead refuse the file with an error that names the file and the line.

In `NowphasConverter::Run`, a copy of `src_` counts the data lines before the real read. It skips the first line and then increments `lines_` on each further `ReadLine`. Nothing checks whether the final line ended properly. A file cut mid-write therefore goes through, and its last value, maybe truncated from "1234" to "12", is converted as real data.

The counting loop already visits every line, so I'll check there using `count.CutLastValue()`. If it returns a non-empty value, I show `CutLineMessage(count.LineNo(), file_)` as an Error with Ok and return false before anything is written. I'm choosing to reject the file rather than quietly drop the last line. A quietly shortened series would hide the damage. The other converters in this change also report what they did with the source file rather than hiding it.

Tests should cover three cases. A file whose last line lacks a line end must be rejected and the message must name that line. A complete file must convert exactly as before. A header-only file must still get the existing kAbnormal message.